The memory-peak check in the AutomaticImport test is skipped only when the compiler defines __SANITIZE_ADDRESS__. Builds that use address sanitizing without that macro still run the check, and it likely fails on quarantined memory. The check should be skipped for every sanitizer build.

Today the EXPECT_LT on usage.ru_maxrss against kMostKb is wrapped in an #ifndef on __SANITIZE_ADDRESS__. The comment next to it gives the reason: the address sanitizer keeps freed memory in quarantine, so resident size never drops back and the peak bound is meaningless. But that macro is, as far as I know, a GCC convention. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so a Clang sanitizer build would still run the check and fail. Guards like this tend to spread across tests, and copying the compiler-specific detection into each one is brittle.

So I'll put the detection in one shared test support header and expose a constant for the test to branch on with an ordinary if. That keeps the assertion compiled in every build, so it can't rot unseen, and other tests can reuse the same constant. The header must cover both GCC's macro and Clang's feature check. The rest of the test's expectations stay as they are. The thing to confirm is that a Clang ASan build skips the assertion and a plain build still enforces the bound.